When someone runs system initialisation or restores a backup while other copies of the program on other computers are connected to the same server book, the confirmation gives no hint of them. Those users lose whatever they enter meanwhile. The question should say how many are at work and ask that they quit first.

Right now `run()` in the system initialisation asks its first cautious question with a fixed text saying that all business data will be deleted. The restore window's `MayCopyTo` does the same with its own fixed text. Neither question knows who else has the book open, so the person answering cannot tell that other counters will lose their work. I want one shared helper that looks at `sysData->QueryCommon` and returns either an empty string or a sentence giving the count of other connections. Each caller appends it to its existing text. That keeps the two questions worded the same and leaves the helper in one place.

On an embedded book there is no way to count other users, so the helper must return nothing there. The test should open another counter, answer Cancel, and check the exact last message for both questions. On a server that means the count of 1 is appended. On an embedded book the text must stay unchanged.